Shipped model files from several formats often contain degenerate triangles: faces whose corners are collinear or coincide, so they have no area. When Meshform loads such a file, these faces still go into the mesh. The mesh then complains about a zero-length normal, and the drawn output fills with those messages. Faces without area have no facing to draw or paint, so they should be left out quietly. The meshes that ship with real packages should then load cleanly, and their triangle counts should cover only faces that have area.

Today Meshform::build recentres each vertex by subtracting centre, then passes the result straight to addVertex. It reads the original position from scene.positions inline and keeps no copy. Then it walks scene.corners in threes and calls addTriangle for each one. The only skip it has is when addTriangle returns a negative id. So a triangle with collinear or coincident corners reaches the mesh, and the mesh reports a zero-length normal for it. That is the "zero length" text the shipped-file tests look for in the drawn output.

I want to decide flatness in the same coordinates the mesh will see, which means after recentring. So I build a vector called placed that holds the centred positions, feed addVertex from it, and test each triangle against it before addTriangle. The helper isFlat forms two edge vectors and checks whether every component of their cross product is zero. I multiply in double so that the float products are exact and can be compared directly, with no tolerance. Only a truly degenerate face is dropped. Nearly flat slivers stay, because the mesh can presumably still normalise them. A tolerance would risk throwing away real thin geometry.

Skipped triangles never get an id, so anything after the `continue` in the loop never sees them. Whatever runs there for each triangle probably needs no change. Another file also rewords the message about an embedded texture the program cannot read. The new MeshformShipped tests pin down that triangle counts exclude faces without area, that no "zero length" text appears, and that texture counts and rotation_x are right for each cached file. Files missing from the cache are skipped.